Sending an SMS to a very long list of mobile numbers builds the whole list as text before it is put into the request. With many thousands of numbers, that text costs memory for nothing. The numbers are already held as UTF-8 bytes, so they should go into the gateway's form body directly, and the message should reach every number exactly as it does today.

Today the SMS screen's SEND passes the number list to sms::SMS_SEND as QString::fromLatin1(list.mobiles). The bytes become a QString, and formBody then encodes that string again into the form body. For a list of many thousand numbers this keeps a wide text copy alongside the bytes and the encoded body. I want a second entry point, sendToNumbers, that takes the numbers as a QByteArrayView, plus a matching numbersFormBody that percent-encodes the bytes straight into the body. I keep SMS_SEND and formBody as they are, because other callers probably still use them with QString. The new functions take the same parameters otherwise, and the route still defaults to "4". The header needs QByteArrayView. The screen's SEND then calls sendToNumbers with list.mobiles directly.

The bytes are declared as UTF-8, while the old call treated them as Latin-1. For digits and commas the two agree, but I should check what list.mobiles can hold. The encoding must match what formBody produces for the same text. A test should compare numbersFormBody with formBody for an ordinary number list, and also check that the key is still scrubbed from any reason text on the new path.